The windowEndsAreExact test loops over every M from 1 to 65535 in six conversion variants. Every 64th M runs on a large 64×512 image, and that makes the test slow. It should cost less and still cover the tables and the AVX2 rows often enough to catch the 254-instead-of-255 regression.

Right now the test converts a 2×1 image for most M. When m % 64 is zero it converts a 64×512 image, which is large enough to reach the table and AVX2 paths. That happens for 1023 values of M across 16-bit, float and log-float, each both ways round. The big images dominate the run time. The two-pixel cases already check every M but the multiples of 64 exactly on the scalar path, so the wide cases only need a sample.

Dropping the big-image cadence from every 64th M to every 256th cuts that work by four. It still samples all through the 0…65535 range, including high values like 65280 where rounding of the factor or logarithm is most likely to fall short. I am keeping the 64×512 size because a smaller image might not reach the vectorised rows. The comment saying "every 64th M" has to change with the code. The assertions stay as they are: max must paint 255, not 254.